Help pages open in the external web browser, so on a machine with no browser installed (or none set as default) help does not appear at all. Help should show inside the application itself. While touching this, the progress reporting should also stop being a dialog owned by this class, so progress display is handled in one place the rest of the UI can share.

Today openHelpPage hands the HTML path to QDesktopServices::openUrl as a local file URL, the same path openDocument takes. That depends entirely on the desktop having a browser registered for HTML files, and when none exists the call quietly does nothing useful. I want help routed through an in-program viewer, a single shared HelpViewer reached through instance(), whose showPage takes the path as a QString. A singleton makes sense because repeated help requests should reuse one window rather than stack new ones. openDocument stays on QDesktopServices, since arbitrary documents really do belong to the system's handlers. I'll add a short comment saying why help differs.

The progress code currently keeps a unique_ptr to a QProgressDialog in bar_, parents it to the active window, names it TForm_bar, hides the cancel button, uses a 0–100 range, and tears it down when the title is empty. I'm moving that behaviour into a ProgressWindow with a static report(title, percent) and having progress just forward to it. That lets me drop bar_, the QProgressDialog include, and the defaulted constructor and destructor, which probably existed only because of the unique_ptr to an incomplete type, so the header needs matching edits. ProgressWindow must keep the empty-title-closes rule, and that, plus showPage receiving the given path, is what tests should check.